The device statistic schema, meaning the firmware version table, the statistic tables and the bucket definitions, is copied across several test and benchmark files. The history tests borrow it from the export tests' own header. I want one shared definition so every test database matches what a loadDb reads and no copy can drift.

Right now the history tests' image() builds its database from statisticSchema, followed by the accumulated statements and "COMMIT;". It picks up that constant by including the export tests' DeviceImage.h, so a helper for a different test area ends up providing a device schema. The export header is being cut down to just deviceImage(), built on a shared schema, so its statisticSchema goes away. This file has to include the shared header and qualify the name as storagetest::statisticSchema. I could keep the export header as a relay, but that keeps the dependency that caused the problem.

The shared constant should be the same one the export header carried, with the two bucket rows. If so, the history images keep the same tables and rows. I still need to confirm that against the shared definition. The statistic benchmark deletes those bucket rows before adding its own, and the history benchmark now prepends the schema because every load reads it. A test should confirm that the history images still load and give the same results as before.